Converting many byte offsets to line/character positions is slow. Each call counts characters from the start of its line, so a long line with many positions on it, such as a list of diagnostics sorted by offset, costs work quadratic in that line's length. Positions written in offset order should cost one pass over each line.

Today PositionAt binary-searches the line starts for the offset's line, then walks CharBytes/CharUnits from that line's start up to the offset. When a response has hundreds of ranges on one long line, each one recounts the whole prefix. I want a way to carry state across calls. I'll add a small PositionCursor that keeps the last offset and its position. When the next offset lies at or after that offset on the same line, counting resumes from there. Otherwise it resets to the line's start. I prefer this over caching per-line character tables, because it needs no allocation and stays correct for unsorted input: an out-of-order offset just falls back to the old cost.

The existing overload stays. It calls the new one with a fresh cursor, so callers are untouched. The cursor's offset becomes the first character boundary at or after the requested offset, which matters when an offset lands inside a multibyte character. The callers that write positions, such as PositionJson, need to pass one cursor through a sorted list.

Tests should check that cursor results equal the plain overload for increasing, decreasing, and cross-line sequences. They should also cover offsets inside a character under each encoding, and offsets clamped to the end of the text.